The default claim rules need to be brought in line with the issue, and the regression tests with them. The weight-loss rule should carry the name the issue uses, 减重承诺, and should report just the promise itself ("瘦10斤", "瘦了20斤", "掉秤8斤") rather than the whole phrase with its time span. The rules are now written from halves A and B of the claims set, with C kept for measurement only, so the per-rule false-flag limit must cover A and B together. The rules also must not make the check flag any more clean titles from the first regression set than it does today.

Today the first test expects the weight-loss cases under a rule called 瘦身承诺, and it expects the found text to be the full phrase: "7天瘦10斤", "一个月瘦了20斤", "三周掉秤8斤". The issue names the rule 减重承诺, and the useful part of such a claim is the amount promised, not the duration in front of it. So I will change those three cases to expect 减重承诺 and the narrower spans "瘦10斤", "瘦了20斤" and "掉秤8斤". The other cases (治咳嗽, 降血压, 告别失眠, and the rest) keep their expectations. The comment above the test still describes the cases as "the claims the default rules are written from"; I will reword it to say they are the claims the issue names. The rule definitions themselves live in defaultClaimRules or in the pattern data it reads, and they need the matching rename and tighter pattern. I still need to look at exactly where that happens.

In the second test, the per-rule tally is limited to half A through the condition `title.half == "A"`, held in `rulesInHalfA`. Now that the rules are tuned against both A and B, judging each rule on A alone would let one that over-fires on B pass. I will change the condition to `title.half != "C"`, rename the vector to `rulesInHalvesAB`, and change the printed label to "in halves A and B". The `EXPECT_LE(tally.cleanFlagged, tally.violatingFound)` rule stays as it is, but it now covers the A and B tallies together. Per-half totals go on being printed for every half, C included, so C stays a held-out measurement and no rule is fitted to it. I considered a separate check per half. One pooled check matches how the rules are written, though, and it avoids rejecting a rule for a small, noisy count in a single half. There is an edge case: a title whose half is neither A, B nor C would now count toward the pooled tally. If that matters, I should probably confirm that the claims set uses only those three labels.

The new need is to protect the first regression set. Those titles come through QINGTAN_REGRESSION_TITLES, and their clean ones must not pick up new flags. I will add a test that runs the ClaimMatcher on every non-violating title there. It allows a finding only where the fixture's existing `findings(title)` check already flags the title. That helper probably reflects the word and variant lists that were in place before the claim rules. I compare against it rather than demanding zero claim findings, because what the requirement protects is the overall flag count, not the claim rules' own output. For each offending title the test prints the title and the first rule that fired, so a failure points straight at the pattern to fix.

I also want to guard against the test passing on nothing. If the file path were wrong, or every title were marked violating, the loop would check nothing. So I count the clean titles and expect more than 100.

The titles are UTF-8 in the files and GBK inside the matcher. The new test therefore converts with GbkCodec::fromUtf8 on the way in and GbkCodec::toUtf8 when printing rule names, as the existing tests do.

Taken together, the tests pin down three things: the renamed rule finds exactly the promised amount, no rule flags more ordinary titles than claims across A and B, and no clean title from the first set gains a flag that it did not already have.